Several source files, this test among them, are wrapped for a wider line limit than the one the project's formatter now enforces. Running the formatter rewraps them, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The loop in OneEventWithAnExportAndAnImportOpensWithItsHeadingClosed draws each entry cell with DrawEntryCell. It expects the cell's text for every column before the last, and nothing for the column at CAuditRowModel::kColumnCount. The assertion's ternary currently starts on the EXPECT_EQ line after paper.m_lines, and the empty-list branch is pushed far right to line up under it. Under the narrower limit the formatter wants paper.m_lines alone on the first line and the whole ternary on one continuation line. The same narrower limit is probably behind the static_assert message, the WritePdfPages call, and the two ternaries that pick an outcome and an error message in other files.

I will run the formatter over all of these instead of wrapping them by hand, so the result is exactly what the check expects. The change is whitespace only: the condition, both branches and the streamed "column " message stay the same. No new test is needed, because the existing assertion still checks the same thing. The real proof is that the formatter reports nothing left to change.